The INI reader and the list-file reader both turn 8-bit bytes into text: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252, the code page the Windows tool writes. Each does this its own way, so the same line can come out differently depending on which file it sits in. I want one rule for both readers: strict UTF-8 where the bytes allow it, Windows-1252 for anything else, decided line by line so one stray byte spoils only its own line. Both readers should behave identically on the same bytes.

Today the INI reader's decodeLine runs a stateless QStringDecoder for UTF-8 and falls back only when hasError() is set. It then maps bytes through its own kCp1252High table, where the five unassigned codes become the C1 controls of the same value. The list-file reader works differently. It first checks strict UTF-8 with its own isValidUtf8, which rejects overlong forms, surrogates and anything past U+10FFFF. Lines that fail go to a named "Windows-1252" QStringDecoder, and lines that pass are decoded with ConvertInitialBom, so a leading U+FEFF stays a character. So the two readers differ in what counts as UTF-8, in who supplies the code page, and in how a leading U+FEFF is treated. I have not checked where Qt's error flag and the strict check disagree, but keeping two rules means I have to reason about both.

I will move the strict validator and the explicit table into the shared text helpers next to Get_Field_As_Integer, behind one function, decodeUtf8OrWindows1252(QByteArrayView). Valid bytes go through the Utf8 decoder with Stateless and ConvertInitialBom. Invalid bytes are mapped byte for byte into a preallocated QString: 0x80 to 0x9F go through the table and every other byte maps straight to its Latin-1 code point. I prefer the explicit table to the named codec. The mapping no longer depends on which codecs the Qt build carries (probably ICU-dependent), and it pins down the unassigned codes. I prefer the strict validator to hasError() because the header can then state exactly what counts as UTF-8.

The callers change as follows. In the INI file, fromBytes calls the new function per line, and decodeLine, the table and the QStringDecoder include go away. The first-line BOM is already stripped before the call. A later line beginning with EF BB BF will now keep U+FEFF as a character; I need to check whether Qt's default decoder dropped it before. In the list file, splitEightBit calls the function per line, and isValidUtf8, fromUtf8 and the named decoder go away. I drop the whole-text check there: line ends are ASCII, so if the whole text is valid, each line is too. The header gains the declaration and includes QByteArrayView.

Tests should cover:
- empty input;
- plain ASCII;
- valid two-, three- and four-byte sequences;
- rejection of C0 and C1 lead bytes, overlong E0 80..9F forms, ED A0 surrogates, F4 90 and above, F5 and above, and a sequence cut short at the end;
- every 0x80..0x9F byte, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D;
- a leading U+FEFF kept on the UTF-8 path;
- a file in which one bad line does not change how its neighbours decode.